When NetworkManager on the system bus stops answering, looking up the network interface hangs indefinitely, because bus calls wait for their reply with no time-out. The call should give up after the bus library's default time-out, return an empty interface name and log an all-devices error that mentions the time-out.

Right now OpenSystemBus calls sd_bus_set_method_call_timeout with UINT64_MAX, so every method call on the system bus waits forever. If NetworkManager accepts GetDevices and never replies, GetInterfaceName blocks with it. The fix is to stop overriding the time-out and keep sd-bus's default. A custom value set in code would be the other route, but the library already reads SYSTEMD_BUS_TIMEOUT, and that lets a test shorten the wait without a test-only hook. A timed-out call should then go through the existing GetDevices failure path and log under kErrorAllDevices.

To test this, the NetworkManager mock needs a GetDevices that takes a long time. I'll give SystemBusMock a DelayGetDevices(seconds) helper. It replaces GetDevices through the mock's AddMethod with Python code that sleeps and then returns an empty "ao". The mock stays busy for the whole sleep, which the header comment should say. The test sets SYSTEMD_BUS_TIMEOUT to 1s with a 60-second delay. It checks for an empty name, exactly two log messages, and a second message that starts with the all-devices error and contains "timed out".